Extruding border edges in the AI mesh editor can wreck the mesh where two holes touch at one vertex. Two faces that meet only at a corner have four border edges there. Extruding all of them hangs four quads on the one new edge grown from that corner. Such an extrude should be refused and the mesh left exactly as it was, and the operation should report whether it did anything. Separately, filling a hole left by deleted faces must keep the rest of the mesh's face links intact, so that growing a selection still works afterwards.

Extrude takes the selected edges that have only one face, skips inner edges, and grows a quad outward from each one. Ends shared by two extruded edges share one new vertex. The existing test relies on this: vertex 1 gets a single new vertex, and the edge 1–4 between two faces is left alone. That sharing is exactly what breaks at a vertex where two holes meet. In the case I care about, two squares touch only at vertex 2. The edges 1–2, 2–3, 2–4 and 6–2 are all border edges there. With all edges selected, one new vertex below 2 would serve all four, and the new edge from 2 to it would carry four quads. That is a non-manifold result, and the rest of the mesh code probably cannot walk it.

I am choosing to refuse rather than repair. Repair would mean splitting the corner into one new vertex per hole. That needs a walk of each border loop to decide which pair of edges belongs together, and it is easy to get wrong. Extruding only the parts that are fine is also wrong, because a partial edit the user did not ask for is more surprising than a clear refusal. So extrude checks the selection before it touches anything and returns false if any vertex would have more than two selected border edges meeting at it. The check must come before any vertex or face is added. Otherwise a refusal could leave half-built geometry behind.

Extrude has to report success for this to be usable. I will make it return a bool. I will also tighten the existing border-edge test to expect true, so the success path is pinned down as well as the refusal.

The refusal is tied to the selection, not to the geometry. If only the first square's four edges are selected, vertex 2 has just two selected border edges, and the extrude should succeed. That gives four new quads and four new corner vertices. The mesh then has six faces and eleven vertices, and the fault check comes back empty. One case needs a decision: one edge from each square selected at the shared corner. It is still two edges at one vertex, but they belong to different holes. The simple count allows it, and I should look at whether the quads that result are sound before settling on that rule.

Fill is the second concern. After a face and its four neighbours are deleted from a grid, the remaining faces are probably renumbered, and fill then appends a new face. If the neighbour links are patched incrementally, links far from the hole can point at stale indices, and nothing shows it until a later grow or walk goes astray. Whether fill rebuilds adjacency or patches it needs a look. Either way, the faces untouched by the edit must come out correctly linked.

For the tests, the refusal test builds the two squares and selects every edge. It expects extrude to return false and expects ai_mesh_section_bytes to be identical before and after, which shows nothing moved. It then selects just one square and checks the counts and the fault string. The fill test uses a 5 by 5 quad_grid and deletes face (2, 2) with its grown neighbours, leaving twenty faces. It refills from vertices 14, 15, 21 and 20 and expects a face of area 1 with no fault. Finally it finds the corner face at (0.5, 0.5) by position, because indices have shifted, grows from it, and expects exactly three selected faces.